Benchmarks need to replay exactly what a program ran against the NEVDB Qt driver and compare it with the bare statements. Today there is no way to learn, from inside the process, which statements each connection executes, with which logon and bound values.

Right now NevdbDriver::open builds a Session from the ConnectOptions and then forgets them, and NevdbResult::exec hands the statement straight to the session. Nothing outside ever sees the text, the values, or who was logged on. So the first thing I need is to keep the logon on the driver once the Session is built, and clear it in close() alongside the session, so a closed driver does not report a stale logon. To hold it by value, the header must include Session.h rather than forward-declare Session.

For the hook itself I want one process-wide observer rather than something per driver. Benchmarks cannot easily reach every driver that Qt creates, so a per-driver setter would be awkward. I keep it in a function-local static and expose a setter and a getter. It is documented as set-once from one thread before connections run, so I add no locking. When it is unset it is an empty std::function, and exec only tests it, which keeps the default cost to a check.

In exec I call it after the bind-count check raises 1008, so a malformed call is not reported. I call it before execute, so a statement that fails is still seen. A test should install an observer and run a bound query. It should check the logon, the text and the values it receives. It should also check that clearing the observer stops the calls.